The power-model test fixture has its own code for talking to the JSON API. It builds the HTTP request with a bearer token, sends it over loopback, and parses the status and body out of the reply. Other test suites need the same exchange, such as the ones that check the API through the server, and the logic should not be copied into each of them. It should live once in the shared loopback test support, so every suite builds and parses requests the same way. The power-model fixture should keep sending its requests from a worker thread, as it does today.

Right now the fixture header defines an HttpReply struct with a status and a Json body. Its sendAsync writes the request line, the Host, Authorization: Bearer and Content-Length headers, and the body. It runs httpExchange inside std::async and swallows any std::exception. It then splits the wire at the first blank line, reads the three status digits at offset 9, and parses the rest with Json::parse without throwing. If the server closed without replying, the status stays 0. The send, sendQueued and request helpers and ready all use HttpReply. Nothing in that parsing depends on the GUI thread or on the model. The only part specific to this fixture is that the call runs asynchronously, because the handler needs the GUI thread pumped while the test waits.

So I am splitting the work in two. The synchronous exchange, meaning the request building, the exception swallowing and the parsing, moves into the loopback client header next to httpExchange. It becomes a plain function, apiExchange, that returns an ApiReply. That header then needs to include varek/json.hpp. sendAsync shrinks to a std::async that captures the arguments by value and calls apiExchange. The fixture's future and reply types switch to ApiReply. I am not moving the async wrapper into the shared header. Suites that have no Qt event loop to pump should be able to call the exchange directly and block, and the async part stays where it is needed.

The behaviour has to stay exactly the same. Status 0 and a default body when there is no blank line. An unparseable body becomes a discarded Json value and does not throw. Connection errors are absorbed. The lambda must capture by value, because the call outlives the caller's arguments. One name clash needs a check: the HttpReply test suite in the reply tests was a test name, not this struct, so renaming the struct to ApiReply shouldn't collide with it, but I'll confirm nothing else included the old struct.

There are no new test cases for the helper itself. It is covered through every request the fixture makes. The existing power-model tests must still compile and pass, with status codes and bodies compared as before. I'll confirm that a test sending a POST to /v1/output/on still gets status 200 back through the shared path.